The PSK receiver's per-sample path costs more than it should, and it matters because it runs for every input sample. Two places are slow. After the decimated FIR stores a new sample, it immediately reads that sample back with a wide load. The comb stage also keeps I and Q in separate rings, so each sample walks four arrays. The receiver should get faster with output that is bit-for-bit unchanged. That includes the 32-bit wrapping behaviour of the FIR sums, the folded and plain tap paths, and reset clearing all filter state.

Right now filterDecimated writes newI and newQ twice into firI and firQ, at firIndex and at firIndex plus kFirTapCount. It then advances firIndex and points x and y at the run that starts there. The newest sample ends up at x[63]. foldedFir and plainFir then read the whole run, x[63] included, in loops meant to vectorise. That final element was written a moment earlier by a single 32-bit store, and a vector load that covers a fresh narrow store cannot forward from it, so the pipeline probably stalls once per filter call. That is two stalls per decimated output, one for I and one for Q. The caller already holds the value in a register, so the fix is to pass it in as a newest argument and keep the loops away from that slot.

In plainFir I take the last tap's product from newest and run the loop to kFirTapCount - 1. This changes the order of summation. The existing comment already explains why that is harmless: the products are computed as unsigned 32-bit words, and wrapping addition is order-independent, so the result matches bit for bit. foldedFir pairs x[k] with x[kFirTapCount - k] for k from 1 to kMiddle - 1. Only k = 1 touches x[63], so I peel that term as taps[1] * (x[1] + newest), add it to the middle term, and start the loop at 2. The folded sum never uses tap 0; I assume isFoldable guarantees that, but it is worth a look. Another option is a fence or reordering the store, but neither removes the load. Passing the value in is simpler and keeps both loops plain.

The comb stage has a separate issue. combRun keeps four rings (ring1I, ring1Q, ring2I, ring2Q) and four scalar sums, so every sample loads and stores from four streams. I am going to interleave I and Q into 8-byte-aligned pairs in two rings. Then each step handles both channels as one pair of lanes: one load and one store for each ring. The stage sums move into small two-element local arrays before the loop and are written back to stage1I, stage1Q and the others afterwards. The arithmetic per channel does not change. Because of the new ring type, resetState now has to fill ring1 and ring2 with value-initialised pairs instead of zeroing four arrays, and I need to check that nothing else still refers to the old ring names.

Edge cases to watch: newI and newQ are signed and get cast to uint32_t, which matches reinterpreting the stored int32 in the array. The peeled folded term must still be correct when firIndex has just wrapped to 0, where x[63] is firI[63]; the duplicate store keeps that consistent. The comb's stretch logic and the rule that a shortened comb wraps after one sample stay as they are.

Tests should pin exact equality. Receiver output over a long stream should match a reference computed the old way, for the BPSK and FSK31 folded taps and for at least one plain tap set. The stream should cover many firIndex wraps and full-scale input, so the 32-bit sums actually wrap. A reset in the middle of the stream should make the output identical to a fresh receiver.